Today the side view tells me how loud each listener area is and can colour the section for one band at a time, but I cannot see the whole frequency response at a single spot. When tuning an array I want to right-click a point in the side view and get a window that shows the level in every band there. It should be plotted over a logarithmic frequency axis with labelled dB and frequency axes and a grid, along with the broadband figure. The window should stay in step as the design changes, so I can judge tonal balance anywhere in the room, not only across the areas.

The graph-drawing code has one plotting routine, `DrawLevelGraph`. It takes a `GraphLayout`, a vector of `LevelCurve`s, `GraphText` and an optional hovered point, and draws curves with a boxed readout. It is built around that layout and hover readout, and nothing in it places values on a logarithmic frequency axis. A point response is a single set of band levels across frequency, so I am adding a sibling, `DrawBandLevels`. It takes a bounds rectangle, the `std::array<float, LevelEntryCount>` of levels and the locale's decimal point, and reuses the existing helpers `LevelStep`, `DecimalsFor`, `Number`, `TickGap` and `CurveColour` so both graphs look alike. Bending `DrawLevelGraph` to cover both cases would tangle two different axes and the hover logic for no gain.

Only the first `BandCount` entries are bands. The remaining entries of the array, such as the broadband one, are not plotted here; the form shows that figure as text. Any band at or below `SPLFloor` means "no level" and is skipped. The dB range comes only from the bands above the floor. If none qualify, the test `!(low <= high)` catches the untouched infinities and I draw nothing. When every level is equal, `LevelStep` is given at least a 1 dB span, and `top` is forced to be at least one step above `bottom`, so the `y` mapping never divides by zero.

The layout reserves room on the left for a label as wide as "-000" plus `TickGap`. On the right it reserves the width of "10k" so the last frequency label is not clipped. Above the plot there is 1.6 line heights for the "dB" caption, and below there is space for the tick labels and a "Frequency (Hz)" line. The x axis covers two decades, 100 Hz to 10 kHz, through `log10(hz / 100) / 2`. Grid lines go at 100, 200, 500, 1k, 2k, 5k and 10k, with values from 1000 up written with a "k" suffix. The dB labels go through `Number` with the passed decimal point, so they follow the user's locale.

The curve is a `QPainterPath`. It breaks wherever a band sits at the floor, so a silent band leaves a gap instead of a line dropping to an arbitrary value. Each valid band also gets a small filled dot. I turn on antialiasing and reset the brush to none before stroking the path, so the path is not filled. Band centre frequencies come from `BandCentreFrequency`, probably declared in the acoustics module data header that I include here.

Around this, the header needs the declaration, `<array>`, and the band-levels header for `LevelEntryCount`. The main form gets a lazily built right-click menu on the side view with a "Response Here" action, which stores the scene point. It keeps a single `Response_frm`, also made on first use, and moves that window to each new point. That window draws with this function and must recompute whenever the design changes.

The test should right-click a known point in the side view, trigger the menu action, and check that the response window is visible at roughly that point. Its levels should equal `LevelEngine::Spectrum` for the point exactly, and the broadband label should contain that entry formatted by `QLocale` to one decimal. It should then change the box count and check that the levels differ and still match the engine. That pins down both the values and that the window follows the design.